The name "dialog units" is misleading. The scaling type works for any widget laid out from its font's metrics, not only dialogs. The main window layout and the list column widths already use it, and the "template" dialog class has the same problem. Rename these to describe what they really do: scale measurements by a font. Pixel results must stay exactly the same.

This file is the message box layout. It converts unit counts to pixels through a small struct whose baseX and baseY are the pixel size of 1000 by 1000 units in the dialog's font. Horz and Vert scale through a 64-bit product and truncate toward zero. MaxTextWidth, ButtonSize and CheckBoxSize take that struct, and ArrangeMessageBox reads it from its MessageBoxMeasures. The Qt-side class with the same name measures a QFont's average character width and height. The column-width code, the main window layout and the base dialog class all use it. None of those is specifically a dialog. So I am renaming the struct here, and the class, to FontUnits. I am not wrapping the old name in an alias, because two names for one concept is exactly the confusion I want to remove.

This is a pure rename, and no arithmetic changes. The header declarations, MessageBoxMeasures::units, the widget header and source (including the include path), MainWindowLayout and the tests all have to follow. The base dialog becomes FontScaledDialog, so its subclasses and any remaining includes probably need a look. The existing truncation and no-overflow tests should pass unchanged under the new name, and MaxTextWidth should still give 1060 and 1060 - 32 - 24.